Callers of the project's Result type have to spell out the same pattern whenever they want "the value, or this default if the call failed". The pattern is a ternary on the result followed by a dereference. The POSIX network tests carry a small helper just to do this for sockets. The Winsock test and SearchSession::Start repeat it inline. A plain way to get a value-or-default from a Result is wanted, so these call sites become one expression and the local helper can go.

Right now this test file has a helper, Open. It calls network.OpenBroadcastSocket, and if that succeeds it wraps the handle in an owning OwnedSocket bound to the network. If it fails, it returns a default-constructed, closed OwnedSocket. Three places use it: the two loopback sockets in the datagram test, and the per-address check in TheLocalAddressesAreTheInterfacesAddresses. The helper exists only because Result has no value-or-fallback accessor. SearchSession::Start writes `listed ? *listed : std::vector<std::uint32_t>()` for the same reason, and the Winsock test builds a Result array and then dereferences it.

I am adding a const value_or(T fallback) to Result that returns the value, or the fallback when there is none. With it, each socket here becomes OwnedSocket(network, OpenBroadcastSocket(...).value_or(kInvalidSocket)), and Open can be deleted. I prefer this to keeping a socket-specific helper because the same need comes up for the address vector in SearchSession. The edge case is the failure path. Before, a failed open produced a default OwnedSocket. After, it produces an OwnedSocket holding kInvalidSocket tied to the network. IsOpen() must still report false for that, and destroying it must not try to close anything real. I need to check that OwnedSocket treats kInvalidSocket as closed. The Winsock test loses its per-socket errno message and only compares against kInvalidSocket, which is acceptable there.

The tests should confirm that both loopback sockets still report IsOpen, and that every local address opens. A failure should show up as IsOpen being false, not as a crash. The foreign-address assertion keeps using the Result directly, because it needs the error.